The audio session's interface carries a playback buffer size accessor next to the capture one, and it is probably no longer called anywhere. Its comment describes both sizes together. The interface should expose only what is used, so that readers are not misled about which sizes still matter.

Today `captureFrames()` returns `kHop` in `LatencyMode::Low` and `blockLength()` otherwise. `playbackFrames()` also returns `kHop` when streaming, but in design mode it returns `blockLength() / 2` for stereo and `blockLength()` for mono. A single comment above them covers both, speaking of blocks, half blocks of pairs and hops. I plan to delete `playbackFrames()` outright and cut the comment down to the capture case only. The alternative is to keep the accessor and document it as spare, but that leaves a second stereo-dependent size that nobody relies on and that could drift from whatever the playback path actually does.

Before removing it, I need to search the project for every caller. Any that remains has to be rewritten or made to take its size from the playback side itself. I also need to check whether `stereo_` is still read by other members of the class once this accessor is gone; I would not drop the member on a guess. `captureFrames()` and `latency()` stay as they are. A test should pin `captureFrames()` to `kHop` in low mode and to `blockLength()` in design mode, and the build itself will show whether any caller of the removed accessor survives.